When the proxy forwards a response, the header and the first part of the body leave in separate writes. In a chunked relay, each chunk's size line and the line end after it also leave apart from the chunk data. The result is extra system calls and small packets on the client connection. I want a header and the start of its body, and a chunk's framing and its data, to go out together in one send, and in order. A slow source must still never have arrived bytes held back while the relay waits for more.

Today Socket::Write sends each call straight away, or queues the bytes in out_ when the socket would block. header_send writes the header through WriteFilebuf before any body is read. chunked_relay writes the size line, then the data, then "\r\n", each on its own. So every small piece can become its own packet. With TCP_NODELAY on, that split is all but certain.

I plan to let a socket gather the next writes in its existing out_ queue, up to a fixed cap. I will not add a second buffer. The gathered bytes leave with the first write that would pass the cap, or on Flush. When out_ is not empty on a plain, unthrottled, non-TLS socket, the next write can send the queue and the new bytes together with sendmsg. The catch is in the relay. If gathered bytes stay queued while read_some blocks on a slow source, the client sees nothing. So before each read, or chunk-size read, the relay has to flush when the destination is holding and the source has nothing pending. header_send should gather only when a body follows and either that body has already started to arrive or the client socket is already holding. It should not gather for HEAD, for 1xx, 204 or 304, or for a zero-length body.

The tests need to pin down three things. Held writes stay unsent while they fit. Once a write passes the cap, everything leaves in order with it. After the flush, writes go out at once again. A second test covers a relay stalled on a slow source: the held header and the bytes that have already arrived must reach the peer before the relay waits. I will run the relay on a thread and set a receive timeout so a hang fails the test rather than blocking it.